The diagram canvas does not keep track of which box or link the user actually chose. Clicking a node leaves an earlier link current, and clicking a link leaves an earlier node current. A click on an empty spot clears neither, and a right-click on empty space keeps whatever was there before. Because Delete and the menu commands act on the current items, they can remove or open something the user no longer sees selected.

The canvas should treat only the item last clicked or drawn as current, and nothing after a click on empty space. The one exception is a shift-click that adds to the selection: it should keep a node and a link current together.

Separately, there is no way to draw a link from a box back to itself. Dragging out of a node and returning to it should draw that loop. A plain click on a node should still draw nothing.

Right now `BeginDrag` assigns `currentNode_` when the press lands on a node and `currentLink_` when it lands on an editable link, and it never clears the other pointer. A press on empty ground calls `UnselectAll` when not adding, but both current pointers survive it. The right-button path in `MouseDown` has the same behaviour: a link or node under the pointer overwrites one pointer, and empty space touches nothing. `FinishDrag` sets the current item for a newly drawn node or link and also leaves the other pointer stale. Anything the owner does with "current", such as Delete, the link menu or a double-click, can therefore act on an item the user has moved on from.

I want a single rule in one place. I'll write a pair of `MakeCurrent` overloads, one for a node and one for a link, each taking `add`. Each sets its own pointer and resets the other unless `add` is true. That gives the shift-click case for free: a node and a link chosen together both stay current, and a further plain click drops back to one. The alternative is to sprinkle resets at every assignment site. That would be easy to get wrong in one of the six places, so the helpers are the better choice.

At the empty-space exits of `BeginDrag` and of the right-click branch I'll clear both pointers outright. In `BeginDrag` I clear them even when `add` is true, since a shift-click on nothing has no item to keep. Right-clicks always pass `add` as false because they choose a single item for a menu. Items drawn by `FinishDrag` also pass false, because a drawn node already calls `UnselectAll` and becomes the only selection. For a drawn link, the node where the drag began must not stay current; the link is.

For self-links, `FinishDrag` currently returns when the target equals the source, which rules out any loop. A single boolean on `Drag`, `leftSource`, is enough to tell a click or jiggle from a deliberate loop. `MouseMove` sets it during a `Connect` drag whenever `NodeAt` under the pointer is not the source node. `FinishDrag` then accepts `target == d->node` only when `leftSource` is set. A drag that never leaves the node still draws nothing. Moving out and back draws a link to itself, which becomes current and sets `lastGesture_` to Link. How a bendless self-link is drawn is handled elsewhere (a small loop), and the editor layer probably still needs to reject loops where the site can't accept them. That belongs outside this function.

Edge cases to check: ending on no node still returns without a link. The `add` flag in `BeginDrag` is the shift-derived value already in use for `Select`. Clearing both pointers on an empty press happens before the optional Draw drag starts, which is fine because a drawn node sets its own current item on finish.

Tests should pin down these click sequences and the resulting current node and link:
- A click on a node, then on empty space, leaves none.
- A node then a right-click on a link leaves only the link.
- A right-click on empty space clears both.
- Shift-clicking the other kind keeps both, and a later plain click drops back to one.

For drawing, they should pin down that a drag staying on its node draws nothing, that out-and-back draws a link whose source and target are the same node and which is current, and that the source node is not current after a drawn link. At the editor level, Delete should remove exactly the current item or items.